The mailer only picks up changes to tarnwick.ini or the recorder configurations when it is restarted. That is awkward when it runs unattended as a long-lived service. It should be able to read its settings and both recorder configurations again while running, but never while a request is still waiting for the recorder's answer. It should also report when it started and when a mail check last actually read the mailbox, so its health can be judged. A MapDrive letter does nothing on this system. That should be said once in the log, and the letter should be left untouched in the file.

Today the startUp method of MailerApp does everything in one go. It resets and loads the settings, logs "Program Startup...", reads the recorder configurations, sets polling and opens the spool. After that, nothing reads the settings again except loadRecorderSystems, which rereads only the recorder side. onTick is an inline pass-through to cycle_.onTick(), so the app itself never learns whether a tick's mail check reached the mailbox. A service wrapper therefore has no way to reload without a restart and no signal of liveness beyond the process still existing.

A reload has to reread tarnwick.ini and both recorder configurations, then log "Settings reloaded: tarnwick.ini and the recorder configurations read again". I am not simply calling startUp again, because that would log "Program Startup..." a second time and reopen the spool. It would also redo the start-of-run work that the startUp comment describes, such as zeroing the counters and taking up what an earlier run left in the spool. The reload is also not always allowed. When a request's files have been written, the recorder is cutting data with the settings that were in force at that moment. Swapping TempDir or the recorder paths under it would make the mailer look for event files in the wrong place. So I'll gate it with mayReload, which is true only when cycle_.responseCountdown() is zero. The caller asks first and reloads only on true.

For liveness I'll record the start time at startUp and a lastGoodCheck time, which starts at 0. onTick moves out of line so it can set lastGoodCheck to the current time, but only when that tick's check really read the mailbox. A check that ran and read nothing must not count, or a dead POP server would look healthy.

MapDrive is the small leftover. startUp should log to the file log that it "is set but has no effect on this system", and the MapDrive=M line must survive in tarnwick.ini. A reload must not add that note again, so the file log keeps exactly the two start-up lines. The reload entry probably belongs only to the on-screen log, and I'll confirm that against how the other entries are routed.

The tests should pin down the following cases, using a shared station fixture and a helper that feeds one request line and lets it be dispatched:
- A missing mornak.ini at start gives "First MORNAK INI parse error". After the file is restored and StationName=TUC is appended, a reload brings the name in, turns polling on, and a bhz request then writes its REQ line naming the temp directory.
- mayReload is false while a request waits and true again once the answer arrives and the reply is sent.
- startTime equals the clock at start. lastGoodCheck stays 0 after a check whose mailbox read returned 0, and takes the clock time after one that returned 1.
- With MapDrive set, the note appears once, reload leaves the file log at two entries, the setting remains in the file, and the event file attached to the reply is the one the recorder was told to cut.